Training from the command line cannot use more than 20 samples per character, because `--samples` is checked against the window's 1 to 20 range. The generated sample sets are far larger than that, so the command line cannot train on them. It should accept up to 5000 samples per character and reject anything that is not a plain integer in that range with a clear message. The window keeps its own limit.

There is also no way to measure how well a trained network reads a whole folder of labelled samples. An `evaluate` command is wanted that reports overall accuracy, per-character results and the most common confusions.

Right now `RunTrain` copies the `--samples` text into the training field texts and lets the dialog's own validation judge it. That validation enforces the window's 1 to 20 range and answers with "Please enter an integer between 1 and 20." This is right for the dialog, but it blocks the command line from the generated sets. I don't want to widen the dialog's range, because the window should keep offering 1 to 20. So the command line checks `--samples` itself, against a separate `kMaxCliSamples` of 5000. The other fields still go through the dialog validation. After that validation passes, I put the parsed count into `params.m_nSamplesPerChar`.

The parsing has to be strict, because `stoi` alone would accept "12a" and "-3". I trim the value first. Then I require it to be non-empty and made only of digits. I also cap its length at 9 characters so that `stoi` cannot overflow. Finally it must lie between 1 and 5000. Any failure returns the usage status 2 with "--samples: Please enter an integer between 1 and 5000." The test should check "0", "5001", "x", "-3" and "12a". It should also keep one dialog-validated case, such as `--epochs 19`, to show that those fields still fail with status 2. The help text changes to say 1 to 5000 and to mention that the window offers 1 to 20.

Asking for more samples than exist on disk is a separate case. I should test that training with 25 samples works when files 3 to 24 exist per class. The header written to `sr_gr.txt` should then begin "Broj uzoraka pojedinog znaka: 25, broj epoha: 20,". Asking for 26 should fail with status 1 and name `data/0_25.txt`. Loading probably goes class by class, so class 0 is the first to run short. That is worth confirming in the loader.

For `evaluate`, the command takes exactly one directory argument. With no argument it gives usage status 2. If the directory is missing it gives status 1. It needs weights, so the session initialises with weights and picks the MLP or MLP2 network according to `--mlp2`.

The subtle part is working out the class from a file name. A name must have a label, an underscore, a numeric sample number and an extension. The extension can be .txt, .bmp, .jpg or .jpeg, in any case, but not .png. The label can be a class index or the character itself. The character may be written in UTF-8, as in "Ž", or in ASCII spellings such as "C-caron". An index with leading zeros, like "007", is rejected. Indices beyond the class count are rejected too, for example "38" for the main net or "10" for MLP2. For MLP2, letters map into that network's own classes, so "R" is class 9 and "A" has no class there. Files that don't parse, like `notes.txt` or `Q_0.txt`, are skipped rather than treated as errors. I'll put this logic in a pure function, `ClassOfSampleName`, so it can be tested table-style without a session.

The output starts with "accuracy: N of M (x.x %)". A line of the form "  Č : k of n (" follows for each class present. After that comes a "confusions:" section with lines like "  X read as Y: n", or "  none" if there are no confusions. The CLI test must not assume that recognition is correct. It should use what the `recognize` command reads for each mask as the reference. Each mask goes in twice, once as a pattern file under its index and once as a picture under its character. The mask of A also goes in under label 5, so that at least one sample is likely to be a confusion. The expected counts are then derived from what `recognize` reads.